The text painter blends glyph coverage with its own private divide-by-255 and per-channel mixing helpers, while other GDI code has its own copies of the same arithmetic. I want it to use the shared, tested pixel formulas so rounding stays consistent across painters, with unchanged output.

Today BlendRgb splits two 0x00RRGGBB values into red, green and blue. It mixes each with BlendChannel, which rounds over times coverage plus under times (255 minus coverage) through a local Div255 (add 128, then fold the high byte back). It then packs the result with alpha left at 0. The alpha-blend and icon code are moving onto the common pixel helpers. The mix they use, MixArgb32(destination, source, k), is meant to be the same rounded constant-alpha formula that the old MixConstant computed. So I can call it with under first, over second and coverage third, and delete the local helpers. I still need to check that its rounding matches Div255 exactly.

MixArgb32 works on all four bytes. The old code never read the top byte, so I mask the result with 0x00FFFFFF. That keeps the promise that alpha becomes 0, even if a caller passes a pixel with stray high bits. Edge cases are coverage 0, which must return under unchanged, and coverage 255, which must return over. A text test should compare BlendRgb against the per-channel formula at those ends and at mid coverage, including inputs with a nonzero top byte. The exhaustive rounding checks belong in the pixel tests.